Two problems show up when paging through large recordsets. The page cache seems to drop pages by when they were first loaded, so a page the user keeps going back to gets thrown out and re-read from disk even though an untouched page could have made room. Also, a sorted recordset whose keys are almost in ascending order, with just one adjacent pair swapped, can show that page's rows in the wrong order. Rows must always appear in the set's own order, and pages in active use should stay cached.

The paged snapshot keeps a bounded number of pages in memory and counts disk reads through PageReads. With the cache full, reusing page 0 and then touching one more page should push out whichever page was used least recently, not page 0. I suspect eviction follows insertion order. If so, a cache hit has to move the page to the most-recent end, so that a hit reorders pages as well as returning them. The test fills the cache, touches page 0 again, then loads one extra page. Going back to page 0 must leave PageReads unchanged, and page 1, now the least recent, must cost exactly one read. I should check that hits on other paths, such as column scans, update recency the same way.

The second problem is in how a page of a sorted set fetches its rows. It probably has a fast path for ids that rise, one that fetches the id range and takes rows back in storage order. Swapping ids 5 and 6 keeps the range contiguous while breaking the order, and the fast path can't tell. The fix is to take the fast path only when every id is strictly greater than the one before. Otherwise rows are placed by each id's position in the set's order. A short scan over the page's ids is cheap next to a query. The test swaps ids 5 and 6, sorts on Id, and checks that the sorted set is still paged. Every cell on the first page must then read back r+1.